Removing an event's globe objects, or applying a late position answer for an event, can index past the end of the per-event component-object or node lists. Only the shape-sphere list's size is checked, and the lists can differ in length. Both paths should do nothing unless every per-event object list actually holds an entry for that index, so a mismatch never causes an out-of-range access.

Today `removeEventObjects` and `applyEventPoint` guard only with `index >= events.cdmShapeSphere.size()`. After that check, `removeEventObjects` indexes `cdmComponentObject[index]` and `cdmNodes[index]` directly, and the placement path probably touches them too. Nothing guarantees the three vectors stay the same length. `eventIndexOf` already shows this: it takes the minimum over the event cache and all three object lists before trusting an index. So a shorter `cdmComponentObject` or `cdmNodes` leads to an out-of-bounds read or write.

I want one member helper that checks the index against all three object lists and is used by both callers. Repeating three comparisons at each call site would invite the same drift. The helper leaves out `eventCache` on purpose, because these paths only touch the object slots. In `applyEventPoint` the pending entry is still erased before the new check, so a stale ticket is consumed as before. A test should make one list shorter than the others and confirm that removal and a placement answer for that index return without a crash. It should also confirm that an in-range index still clears all three slots.